Several headers have comment and declaration lines longer than the project's usual line width, around 100 columns, while other code keeps to 80. This makes the headers awkward to read side by side and in narrow editors, and it trips the formatter. Rewrap them to fit within 80 columns without changing any wording or declaration.

This header declares ConnectDatabase and NewQuery. Its opening comment and both function comments are wrapped near 100 columns, while the parameter lists of ConnectDatabase already fit within 80. The same wide wrapping shows up in the detached query header, the workbook header, the Firebird header and the database creation header. So this is a formatting pass across the tree, probably matching a column limit of 80 in the formatter settings, which still needs a look. I only reflow the text. Every word stays as it is, including the Bulgarian error text "Грешка при свързване към БД (" + server + ")", which now breaks across two comment lines; that is fine because it is a comment, not the string literal itself. No signature here needs to change. Elsewhere, long declarations such as CreateFirebirdDatabase and RunSchemaScripts break their parameters onto new lines, and a one-line FindField override becomes a block. Nothing behaves differently, so existing tests are enough. What matters is that the build still compiles and that running the formatter over these files leaves them unchanged.